The program cannot tell whether keyboard lock lights such as Caps Lock are on, so windows cannot show or react to that state. Windows need a way to read those indicators through the platform, and tests need to be able to switch them on and off without touching the real keyboard.

Today the Platform struct bundles references to the settings store, dialogs, URL opener, command starter and volumes, and windows reach the system only through it. The test helper TestPlatform builds a Platform from doubles for each of these. Nothing exposes keyboard indicator state, so I am adding a KeyboardIndicators interface with a state() query and a reference to it on Platform. I put it on Platform rather than having windows query Qt or the OS directly, because that would break the pattern where every system dependency is swappable in tests.

Platform is aggregate-initialised, so every construction site has to pass the new member. That includes main, the benchmark (which gets SystemKeyboardIndicators) and the test fixture that builds its own Platform with a real ProcessStarter. In the test helpers I add FakeKeyboard, whose state() returns a public lights field that tests set directly. TestPlatform owns one and passes it in. Tests should probably pin down that a window reflects toggled lights, and whatever reads them should still need checking.